The test helper that builds synthetic FITS images for the hostile-input suite uses a generic "spec" name for its description of an image: axis sizes, BITPIX, extra header cards and a pixel generator. In a test file that also builds observation entries and parameterised hostile cases, "spec" reads like a test specification and does not say what it describes. I want the type and every parameter or local that holds one renamed so the name says it is the shape and content of a generated image. Test behaviour and the bytes produced must stay exactly the same.

Today the file defines a small aggregate, FitsSpec, with four members: axes defaulting to 200 by 64 (NAXIS1 first), bitpix defaulting to 16, a list of extra header cards, and a pixel callback defaulting to star_pixel. header_block turns it into a header padded to a multiple of 2880 bytes, and fits_bytes appends big-endian pixel data, int16 when bitpix is 16 and float otherwise. The Night fixture, the factory helpers (with_cards, sized, with_axes, filled) and several HostileCase lambdas all take or build one, and those that hold it in a named local or parameter call it "spec".

The problem is only naming. This is a test file full of parameterised cases and observation entries, and "spec" is an overloaded word in that setting: it can be read as a test specification or as the parameter record of a case. What the struct actually holds is the layout of one generated FITS file, so I rename it FitsLayout and rename every "spec" variable and parameter that holds one to "layout". That way the type and its uses say the same thing, and a reader of put_image or put_series sees at once that they take an image description.

I considered a narrower change that renames only the type and keeps "spec" for the locals, but then code like "const FitsLayout& spec" keeps the old ambiguity at every call site, so I rename both together. I also considered something longer such as SyntheticFitsImage. That is more precise, but it suggests the object holds the image itself, when it holds the recipe that fits_bytes turns into bytes. "Layout" fits the axes, bitpix and header cards well. It fits the pixel callback less cleanly, but well enough for a test helper.

Nothing about behaviour may move. The member names axes, bitpix, cards and pixel stay as they are. The defaults stay the same, and so do the padding arithmetic in header_block and the bitpix branch and clamp in fits_bytes. Where the code needs care is in places where the name sits inside a closure or a brace initialiser. The filled helper assigns a lambda to layout.pixel that captures value and falls back to star_pixel. The WrongBitpix case builds a local, sets bitpix to 12 and passes it to put_image. The HalfHeader and DataCut cases and the Night constructor use FitsLayout{} value-initialisation. Each of these must be updated consistently, or the file will not compile, which is the main check a pure rename gets.

Other files may refer to FitsSpec if this helper is shared. It looks file-local, since it is defined in the test source and used only here, but a search across the project for the old name still needs doing before I call the rename complete. Any comments or documentation that mention the old name probably need the same update.

As for testing, no new test is needed, because the intent is identical output. What has to hold is that the whole suite, including every HostileInput instantiation, still compiles and passes unchanged. Since fits_bytes is deterministic, the generated byte strings are the same as before. That covers the truncation cases too, which cut at 1000 bytes and at 2880 + 4000 bytes. So the existing assertions on exit status, fault naming and untouched files still guard against an accidental change in behaviour.